The permission window's buttons carry their own private description of look (primary or secondary, height, full width). Other shell buttons are styled elsewhere, so the two can drift apart. Permission window buttons should use the app's shared button styling so they look consistent everywhere.

Right now ButtonModel holds a ButtonLook, a small struct defined in this header. It has a Kind enum (primary or secondary), a height that defaults to 28, and a fullWidth flag, and it defaults equality. That is a second, local definition of button appearance. It exists only for the permission view model, and it will drift from the button style the rest of the shell uses. I plan to delete ButtonLook, include shell/VeltoButtonStyle.h, and have ButtonModel carry a VeltoButtonStyle field named style. I won't keep ButtonLook as an alias. The view model should speak the shell's vocabulary directly.

ButtonModel still defaults operator==, so VeltoButtonStyle has to provide equality too. I need to check that before relying on it. The view-model source and the tests both alias Look to ButtonLook, so both need to point at VeltoButtonStyle instead. Any code that reads .look, or uses Kind::primary, height or fullWidth, needs checking against the shared type's members, and the renderer probably reads these fields. The tests should pin down each section's button style, including the kind and full-width choices, through equality on ButtonModel.